When a dictionary key has no text in the chosen language (Spanish or English, say), the program shows the raw key, such as "GRUPOMODELOS", instead of readable text. A key missing in the selected language should fall back to its Portuguese text, and show the bare key only when there is no text at all. A mechanic working in another language should never see internal key names.

Right now TDicionarioBase::Traduz reads the key in the upper-cased language and returns the key itself when that line is empty. TDicionario::Traduz asks the screen dictionary first and keeps its answer only if it differs from the key. Otherwise it passes the question to the message dictionary. So a key that exists only in PT falls straight through to the key. The base Traduz should try the language, then "PT", then the key. In TDicionario, though, the order matters across two dictionaries. If I chained the two fallback-aware Traduz calls, the screen dictionary's Portuguese text would win over the message dictionary's text in the requested language, which is wrong.

So I want a plain lookup, TextoNoIdioma, that returns empty when the line is missing. TDicionario can then loop over the requested language and then PT. For each, it checks the screen dictionary (when there is one) before the messages, and returns the key only at the end. Returning the key stays the same when there is no message dictionary or no language. Tests should pin down four cases: a screen-only PT key against a messages ES key picks the ES one, a PT-only key shows its Portuguese text, a key missing everywhere comes back as the key, and the demo dictionaries carry PT, ES and EN for every key.